Several inline forwarding methods in this class are written on one line and run past the project's line-length limit. The offenders are GetSampleValue, SetSampleValue, AddOffset, GetMaxValue and GetMinValue. A long assertion in the audio window tests has the same problem. These lines should be wrapped to fit the limit so the code stays readable and passes formatting checks. Nothing about behaviour should change.

Each of these members forwards straight to document_->Buffer(). For example, GetSampleValue returns document_->Buffer().GetSampleValue(index), and AddOffset passes source and delta through. Most fit on one line. The five I am touching carry a return value, two arguments, or a const qualifier plus a pointer argument, which pushes them past the column limit. The cause is purely layout. The forwarding itself is correct.

I will reflow only the lines that are too long. Each one becomes a brace-on-the-signature-line body with the call indented on its own line. The shorter neighbours, like Undo, Reverse, ConvertSign and FixZero, stay as one-liners. Reformatting the whole class into one uniform style would spread the change and bury anything meaningful under noise. Fitting the limit while keeping the existing compact style wherever it already fits is the smallest honest change. I am careful not to alter names, constness or argument order. The const qualifiers on GetSampleValue, GetMaxValue and GetMinValue must survive exactly, because callers holding a const reference depend on them.

The same limit is probably breached elsewhere. In AudioWindowTest, the EXPECT_EQ on fileNameLabel has a streamed explanation, and I will break it before the << so the message continues on the next line. No new test is needed because nothing observable changes. The existing suite should still compile and pass as before, and any formatter check the project runs should come back clean for these lines.